The dialogs that save and load their own small files, such as the HART screen, need the same text format as the system settings file: CR LF lines of double-quoted, comma-separated fields, Latin-1 bytes kept as they are. Here that file begins with one bare line, then holds one quoted value a line. Today only the settings file has a reader and writer, and its line and field handling is private to it, so each dialog would have to write its own. That invites subtle differences in what is accepted or rejected. One shared reader and writer is wanted, with the same rules and error sentences everywhere.

Today this module knows one file: 17 card records of 82 quoted fields. The pieces that handle the format itself are private helpers in an anonymous namespace: appendField writes one quoted field, splitLines breaks the bytes into lines, splitFields parses a line's fields, and unsavableReason rejects a double quote, a line break or a control character before it adds the settings-only length check against kMaxSettingsFieldChars. The size limit is kMaxSettingsFileBytes, 1 MiB.

The dialogs need the same format with a different shape: a bare first line holding a number that tells what the file holds, then one quoted value per line. The settings parser cannot read that because it expects exactly 17 lines of 82 fields. Copying the helpers into each dialog would let the rules drift, for example in blank trimming, CR handling or the wording of the error sentences.

So I plan to split the header into two sections. The first covers quoted lines in general: a line formatter, a reason why a text cannot be quoted, a whole-file parser, and the same parse in two steps (SplitFileLines and SplitQuotedFields) for the settings reader, which checks its line count before it parses any fields. A value-file pair sits on top for the dialogs. The settings code then calls into these. unsavableReason keeps only its length limit and defers to UnquotableReason for the rest, and kMaxSettingsFileBytes becomes an alias of kMaxQuotedFileBytes, so the limit stays at 1 MiB. The CR-inside-a-line check moves into SplitQuotedFields, so every reader rejects it. Whole-file read and save also become public in the settings-file module, so dialogs read with a bound and replace the file only once all of it is written.

The edge cases to get right are these. An empty file and a file over 1 MiB are rejected with a sentence. Lines may end in LF with or without a CR, the last may lack its end, and one trailing empty line is allowed. An unquoted field, which covers the bare first line and hand-edited files, loses its surrounding blanks and may not contain a quote. Only blanks may follow a closing quote before the comma. For a value file, every line after the first holds exactly one field with no control character, and on any fault firstLine and values stay as they were, so a dialog never half-loads.

Tests should pin down a round trip from the value-file formatter through the value-file parser, including Latin-1 bytes. They should check rejection of a quote, CR, LF or control character through UnquotableReason, the exact sentences "The file is empty." and "The file is too large (over 1 MiB).", a CR inside a line, and that outputs are left unchanged on failure. The settings file tests should keep passing, which probably shows its behaviour survived the move.